Tests still read and write the process-wide settings store through the global standard() accessor. Tests leak state into each other and into the real settings file. That global accessor should go. Each test should work against settings that belong to its own fixture, so runs stay isolated and repeatable.

The artist view controller test's SetUp calls services.applySettings(), which writes every fake service address into foundation::Settings::standard(). It then takes standard() again to set the album search base URL and the two picture URLs. TearDown strips those same keys back out of standard(). The fixture already owns an appServices object that carries its own settings. So the cleanest fix is to point everything at appServices.settings(), not at the singleton that is going away. Keeping a global and merely resetting it would still leave cross-test coupling.

FakeArtistServices::applySettings now takes the target Settings explicitly, so here I pass appServices.settings(). Every other caller, and the other fake servers with the same pattern (useAsCatalogue, useInSettings), needs the same treatment. Otherwise the build breaks once standard() is gone. TearDown keeps removing the keys from the fixture's store. That is probably redundant now but harmless. A test should confirm that the controller picks up the fake addresses from the injected settings alone.